The program keeps no record of the player's play. It does not track the grids they finish, or whether they solved a grid unaided or after asking for a hint, a check or the solution, so there is nothing to look at afterwards. Placing every obvious single on the board also has to be done by hand, one cell at a time. Players want two things from the board menu. The first is a statistics view of their records, which are kept while the program runs and when it closes. The second is a command that places all the evident singles in one undoable step.

Wire today connects the close query and the autosave timer to autosave and preferences only. The close query runs FormCloseQuery, lets autosave act at close with the history's changes, and, if the window closes, saves preferences if they changed. The timer skips any tick while a handler is running, because the board may be half-way through a change, and otherwise calls autosave.tick. The board actions include pencil-mark filling wrapped in RunAsStep and refused while history.running(). Nothing records help, nothing records finished grids, and no action places singles.

The records object belongs to MainWindow, next to history and autosave, and I give the Program a pointer to it. I do this because the solver-side code (GoClick, ShowSolution, VerifierClick, IndiceClick) calls NoteHelp on the Program, which probably reaches the records through that pointer. Records get ticked in the same two places as autosave: on the timer, and in the close query so the last state is kept on exit. Putting the timer call after the handlerRunning guard keeps it off a board in mid-change. "Placer les évidences" (Ctrl+Shift+I) is built like the pencil-mark action. It is wrapped in RunAsStep so it undoes as one step, and it does nothing while a run is going on. "Statistiques" (Ctrl+Shift+S) calls the records' dialog directly. It needs no undo step because it does not change the board. MainWindow also gains showSheet so the dialog has a place to show.

The tick in the close query runs whether or not the close goes ahead, which should be harmless if tick is idempotent. That still needs a look. Tests should check that the singles action undoes as a single step from a partly played grid, that taking help marks the grid, and that the shortcuts do not clash with existing ones.